On a server's own frame, while nobody is logged in to the open company, the top and bottom bars still take clicks, and the top bar's push buttons still record commands. That lets someone act on the company's windows before any user is known. The bars should stay inert until somebody has logged in, the same way they already stay inert while the login itself runs.

Today MouseDown returns early only on BarsLocked, which covers the time the login runs. PushButtonCommand returns early on a nonzero low word of wParam or on BusyFlag. Neither checks whether anyone is logged in. A server frame with a company open but no logged-in user therefore still tracks icon presses, bottom-bar presses and push buttons, and records commands 4 to 7. The menus, keyboard shortcuts and module popup are being held back in the same state through NobodyLoggedIn and FrameCommandAllowed. The bars are the gap left open.

I'll add NobodyLoggedIn() to both early returns. MouseDown then never starts a press, so it never takes the capture and no release handling is left dangling. PushButtonCommand simply records nothing. I prefer this to greying each button, because a single guard at the entry points covers every button and cannot drift out of step. The header comment should say this too. A test should show that with a company open and no login, a click on either bar and a push-button command change nothing, and that both work again once a user logs in.